When a menu item is chosen, the status bar pane is meant to name the item. Its full caption should show there, not one that is cut off. The end-to-end test covering every menu window checks only where the window stands and whether its group-box inputs sit inside their frames, so a clipped status caption goes unnoticed. The test should also cover the status caption.

The end-to-end test walks every toolbar entry and rollup item. It clicks each one through clickToolbarEntry and clickRollupItem, picks out the single new window from shownWindows, and checks its placement and group-box layout. Nothing checks the status bar, although choosing an item probably writes its caption into the pane named 状态条_窗格1. I want the test to find that pane as a QLabel on the host and require that its text ends with the caption. The pane's contentsRect width should be at least the horizontalAdvance of that text in the pane's own font metrics, so the caption is never clipped.

Layout is deferred, so I flush posted LayoutRequest events before measuring. Otherwise the width would come from before the text changed. I use endsWith, not equality, because the pane may put a prefix before the caption. The header comment should also say the test now covers whole dates in the grid and the whole caption in the status bar. The pane probably needs a code change of its own so that it grows with its text. That change still needs a look, and the test pins the result down for every menu item.